The client is missing several user-facing strings that its new behaviour needs. Reconnecting wipes the chat, when earlier lines should stay with a visible separator before the new session. A nick containing a space is not refused with any message. A private message the user sends shows only "Message Sent to X", not the text itself. On the framed transport there is no wording for a user a moderator kicked or froze, or for the moderator's own confirmation. A file offer does not say how big the file is. All of these need translatable wording.

This header is where the client keeps its user-facing wording. Each entry is a translatable Text constant or a small helper that fills placeholders. Most helpers go through wireText and return a QByteArray in the wire's Windows-1252 encoding. The core code around it is gaining several behaviours, and each one needs text from here.

The first is reconnecting. onConnected now keeps the old chat instead of calling clearChat, so the core needs a rule to append before the new session. I want it built from em dashes around "new session". The em dash exists in Windows-1252, so it can stay a plain Text constant that goes through QByteArray like the others, and I note that in the comment. The arrow in the private-message echo is different because it has no Windows-1252 byte. That helper therefore returns a QString from translated(...).arg(...) instead of wireText. The core passes fromWire'd nick and text and calls appendText rather than appendLine. I keep "Message Sent to %1" as it is and add the echo after it.

Second, connectToServer and changeNick both start refusing nicks that contain a blank, using ClientCore::hasBlank. Both need one short message, so it becomes a constant next to NickLengthRule, and its comment points at hasBlank.

Third, the framed server now reports removals, and onUserRemoved picks a line based on freeze versus kick, silent versus named, and whether there is a reason. That gives five wireText helpers: removed with a reason, removed by a named moderator, removed by an unnamed moderator, frozen by a named moderator, and frozen by an unnamed moderator. The moderator also needs two confirmations, "Kick sent to" and "Freeze sent to". Those are probably used by onModerationRelayed, but I still need to check what that handler appends. All of these take QByteArray arguments, because the nick comes from m_state.Nicks and the moderator and reason come straight off the wire, so wireText fits. I place them next to the existing moderator-mode texts. onModeratorGranted now also appends NowModerator, which already exists, so that needs nothing new here.

Fourth, file offers can carry a size. I add a three-placeholder variant of wantsToSendFile rather than changing the existing one, because an offer without a size must still read as it does today. To turn a byte count into words I use QLocale().formattedDataSize with one decimal and the traditional format, then convert with chat::toWire. That needs the QLocale include. I prefer this to hand-rolled unit maths because it follows the user's locale for separators and unit names. One edge case is that a locale could produce characters outside Windows-1252. I should check what toWire does with those; it probably replaces them. Another is a negative or zero size, so the caller should decide when a size is "told" before using the sized variant.

Every new literal sits inside QT_TRANSLATE_NOOP with the "ClientTexts" context, so the translation files will need regenerating afterwards. Tests should pin down a few things. The removal helpers should produce their exact English wording with the arguments in the right places. dataSize for a known byte count should give the expected text under a fixed C or English locale. privateSent should keep the arrow intact as Unicode. NewSession should round-trip through the wire encoding with its dashes intact.